Pacewise has no way to tell whether the user is signed in to the Claude CLI. The app should run `claude auth status` through the resolved CLI and turn its output into a usable sign-in status: logged in or not, plus method, email and subscription when they are reported. Real output is messy. It can start with warning lines, can land on standard error, can come with a non-zero exit code, or can be plain text. The status check must cope with all of this, must never hang or crash on bad input, and must return nothing rather than a wrong answer.

Today the CLI tests cover path resolution, the Claude paths and the fake filesystem, but nothing asks the CLI about authentication. I need two pieces. The first is a parser that turns arbitrary text into an optional status. The second is a service that resolves the `claude` binary, runs `auth status` through the existing script-running abstraction, and feeds the result to the parser. The service takes the resolver and runner as shared pointers so tests can swap in fakes. For that I am writing a fake runner that answers from a queue, records every invocation, and reports a launch failure with ENOENT once the queue is empty. A fake resolver goes with it and counts invalidations.

The output format is the hard part. A strict `QJsonDocument::fromJson` on the whole text would fail as soon as the CLI prints something like a CA-certificate notice before the JSON. So the parser scans for the first JSON object that decodes and carries a boolean `loggedIn`. It has to follow string state and escapes, so that a `}` or `\"` inside an email value does not end the object early. An object without `loggedIn` is skipped in favour of a later one. An object that holds the status only as a nested member should yield that inner object. A `loggedIn` that is not a boolean, an object that is never closed, and text-mode output all give no status. Guessing there would be worse than saying nothing.

Hostile input decides how the scan is built. Recursive descent, or a retry at every `{`, could blow the stack or turn quadratic on 100,000 opening braces. I want one linear pass with an explicit depth counter or stack. It must also still find a status buried under 5,000 levels of braces on either side.

The service reads standard output first and standard error second, whatever the exit code is, because a signed-out CLI may well exit non-zero and still print valid JSON. It sets no environment, so the child inherits ours. It applies an optional timeout override. If the resolver gives no path, it logs and returns nothing. If the run fails to launch, the cached path is probably stale, so it invalidates the resolver. A timeout does not mean the path is wrong, so a timeout leaves the cache alone.

Beyond the parser and service, the command line for `auth status` comes from `ClaudeCommandLine`. I still need to check that it builds the arguments as `auth`, `status`. The status type needs `toJson` and equality so tests can compare it. The fixture files `cli/auth-status-signed-in.json`, `auth-status-signed-out.json` and `auth-status-signed-in.txt`, plus a `test::readFile` helper, have to exist under the test data directory. Separately, some tests elsewhere use `QVERIFY2(result, ... result.error() ...)`. The description argument is probably evaluated even when the check passes, which would call `error()` on an expected that holds a value. I am rewriting those as `if (!result) QFAIL(...)`.

The data-driven parse test compares the compact JSON of the parsed status, so key set and ordering are pinned: the signed-in fixture maps to authMethod, email, loggedIn and subscriptionType. The service test pins the whole sequence. A status only on stderr with exit code 1 is still read. Garbage gives nothing and leaves the resolver alone. An empty queue means a launch failure and exactly one invalidation. A missing path gives nothing. The recorded arguments and the absent environment are checked as well.